The truth log records each frame the simulated recorder receives and its reply, but not when the frame arrived. That makes it hard to relate reply timing to request arrival. Each entry should carry the frame's arrival time, on the same monotonic clock the serial line uses, for both UDP and PTY front ends.

Right now TruthLog::Answered takes only the frame and the reply, and stamps nothing. So a TruthEntry knows the request's number but not when the frame was wholly in. The serial path already has that moment: PtyFrontEnd keeps per-byte arrival times and computes inNs, which it also uses to schedule the reply a turnaround later. The UDP path has no such stamp, so the nearest honest value is LineNowNs() at the point the session's answer is handed to the truth log. For that I need serialline.h included in the UDP front end.

I'll add a receivedNs argument to Answered and store it in a new receivedNs field on TruthEntry. I won't have the log read the clock itself, because for the PTY that would be later than the real arrival. I'll also note next to LineNowNs that steady_clock reads the same clock, so consumers can compare. Any other callers of Answered need updating. A test should check that receivedNs on an entry is no earlier than the send time and matches inNs on the serial path.